A model container can be added into itself, directly or through a container it already holds. That makes drawing it recurse without end, and the two containers keep each other alive so neither is ever freed. Adding should fail whenever it would put a container anywhere below itself, while normal nesting keeps working. Drawing must then finish, and the model must be freed.

ModelContainer::AddHead takes a child and puts it at the front of the children, and it reports success as a bool. As far as I can tell, it only checks against adding the same child twice. It does not check whether the child is the container itself, or an ancestor of it. Children are held by du::SmartPtr, so a cycle becomes a reference loop: nothing in it is ever released. AppendPrimitives walks the children recursively, so it would probably never return either. Other parts of the kernel, such as instance children and selection member items, seem to follow the same rule, so I want the container to match them: refuse the add and return false. It should not try to detect cycles at draw time or break them later.

The check is that the candidate must not be this container, and must not hold this container at any depth. That means walking down from the candidate through any nested containers. Notes and other leaves cannot hold anything, so they pass straight through. The test uses a container subclass whose destructor sets a flag. It nests a note in an inner container inside an outer one. It expects outer->AddHead(outer) and inner->AddHead(outer) to fail, drawing to yield exactly one primitive, and both containers to be freed once the pointers leave scope.